The message telling the designer that a floor plan has changed since its scale was set can only be obtained by running the whole plan-link check. Code that already knows the plan's hash does not match needs the same wording without checking the file again.

Today CheckPlanLink builds the "has changed since its scale was set … use Locate…" note inline, only in its Changed branch, after hashing the file with FileSha256 and comparing the result to sha256Hex. The underlay code currently gets that text by calling CheckPlanLink(plan).note once it has found a hash mismatch itself. That hashes the file a second time, and if the file changes in between, the check can return a different state and note. The underlay is being reworked to cache its pictures by the plan file's SHA-256, so it will probably want the wording as a plain function of the PlanRecord.

I will move the text into a small function declared next to CheckPlanLink and have CheckPlanLink call it, so both places share one wording. It builds the file name from plan.path, or from storedFile when path is empty. That probably matches the name CheckPlanLink already shows, but I should check. A test should pin that the Changed state's note equals the new function's output.